When an alarm fires, nothing of the programme's sound around it is kept, so the operator cannot hear afterwards what actually caused it. Save the sound of each alarm to disk beside the settings, and record each saved clip in the event log.

The PulseCapture backend opens its stream with a format, resets m_history to Int16 with the stream's channels and rate, and in readStream feeds each non-null peek into m_history.add to count measured blocks. Nothing keeps the raw bytes once they are measured. A recorder that writes each alarm's sound needs audio from before the alarm, so the capture must also fill a ring that the station state owns. The app probably reaches that ring through the WaveIn's audioRing(). I reset m_state.ring() in openStream with the same Int16/channels/rate format as the history, so a reopen on another device never mixes formats in one ring.

In readStream I write to the ring inside the same null check. A hole has no samples, and writing nothing there keeps holes out of the clip. I write every chunk, not only chunks that complete a block, because a clip needs continuous sound. The QAudioSource worker needs the same handling. A test should confirm that a reopen resets the ring's format and that holes add nothing to it.